In the variable definition grid, the button cells do nothing when clicked. "Datei wählen" on a picture-file row, "Erstellen" on a sketch row and "Auswahl" on a value-import row are drawn but have no effect. Users cannot attach a picture, draw a sketch or pick values to take over from other positions.

These buttons should work. A picture is chosen from the installation's picture folder. A sketch is made with the sketch program. Imported values are picked in the import dialog. Failures should give a clear message.

The grid's own texts (kind names, headers, button captions, context menu) are hard-coded German and should go through the translation system.

Right now `SetRowCells` puts button cells on picture, picture-file and import rows and gives them captions. The grid overrides the combo, check and context-menu callbacks, but not the button-cell callback, so a click probably lands in the base grid's default handler and nothing happens. The user-facing strings are also fixed German literals. That covers `KindNames`, the header texts in `SetHeaderTexts`, the three button captions and the whole `BuildContextMenu`.

I'll override `OnButtonCellClicked` and dispatch on the entry's type and the column. A picture file uses `kNameCol`, a sketch uses `kNameCol`, and an import uses `kLastCol`. Each action becomes its own public method that returns whether the entry changed, so it can be tested and reused. The click is ignored while `m_bBusy` is set or for the header row. A click on the last, still-empty row calls `AddEmptyRow` first, the same way editing that row would.

For the picture file, I open the file dialog on the "Abbildungen" folder under the install root, with emf, bmp and all-files filters. The dialog may change the process's current folder, and the sketch step relies on the current folder. So I save `current_path` before the dialog and restore it afterwards. The file's bytes go into `m_fileBuffer`, and only the bare file name goes into `m_strFileName` and the text cell. Reading is shared with the sketch path in one helper that reports failures by naming the file. It refuses anything larger than 32 MB rather than allocating blindly, and it also covers a failed size query or open and a short read. On any failure the entry stays untouched. `ExchangeData(true)` only runs once the bytes are in hand, so pending edits are saved before I write to the entry.

For the sketch, I look up `skizze.exe` and show a message if it is missing. I run it and wait. It probably leaves `xxxx.emf` in the current folder. If that file exists, I read it, then delete it along with the `.rtf` leftover, whether or not the read worked. A cancelled sketch with no file just returns false without a message. For imports, `CDlgImportVal` needs the base data, so a grid without `m_pBaseData` does nothing. After IDOK the list has probably changed shape, so I `Refill` under `m_bBusy`, as `OnContextMenuCommand` already does.

For translation, a small `Tr` wraps `lingo::Translate` with area "VarDefGrid". `KindNames` can no longer hand out a static reference that is built once, so it returns a freshly translated vector. Callers that keep a reference to it need a look. In the context menu a local lambda translates every item except separators (id 0), because the grid probably matches the literal "Separator". The menu paths with backslashes are translated whole, so the catalog needs those exact keys. The messages go through `rigel::ShowCommonMessage` with the same area. The header file needs the new declarations.

Tests should cover these cases:
- `ReadPicture`-level behaviour: a file just over the bound is rejected, an empty file is accepted as an empty buffer, and a missing file gives the unreadable message.
- A failed choice leaves `m_strFileName` and `m_fileBuffer` unchanged.
- The current folder is the same after `ChoosePictureFile` as before.
- `OnButtonCellClicked` on the wrong column, or on a type that doesn't match, does nothing.
- `ChooseImports` returns false without base data.
- Context-menu separators come out untranslated.